Both resource metadata and content serialization copy fields from a server response the same way: take the first non-null value among alternate spellings and store it under one key. Each carries its own table of key/name pairs and its own loop. I want one shared helper in the library's header for this, without changing the output.

Today resource_metadata builds an initializer list of pairs, each a key and the names to try for it, and loops over it. For each pair it calls response_field and assigns the result into the record only when the result is not null. _serialize_content does the same thing with its own inline pair list for "uri" and "mimeType". The nested initializer_list-of-pairs type is awkward, and the null check is duplicated at both sites. I'll pull the lookup and conditional store into one function, declared in the header with a comment saying it stores the first non-null value under `key`. Both callers then become a few direct calls.

I'll keep a short loop over name, uri, title and description, where the key and the single name are the same. Output order matters with ordered_json, so the calls must follow the old sequence: name, uri, title, description, mimeType, size. A test should pin that order, the fallback to "mime_type" when "mimeType" is absent, and that null or missing fields are left out.